Loading a table in a fresh process is slower than it should be at moderate sizes, around 100,000 rows. The index rebuild after decoding runs on too few threads there. The first load of mid-sized tables should get faster, and small tables should stay single-threaded.

When ensure_table_loaded finishes reading rows, it calls rebuild_indexes. If the load is parallel, it passes Split{cores, 3 * tables.parallel_rows}, so the key sort only splits into parts of three times the rows that make decoding worth threads. Otherwise it passes an empty Split. The factor of three assumes a single thread sorts 100,000 keys cheaply and that starting threads costs more. That ignores a fresh process, where the sort arrays touch pages for the first time. Those page faults are the real cost, and splitting the sort shares them across threads.

I mean to drop the multiplier and use tables.parallel_rows, the same threshold the decode uses. I don't want to add a separate tuning knob. The non-parallel path still gets an empty Split, so small or serial loads stay as they are. I'll also rewrite the comment so it gives the first-touch reason and not the thread-startup argument. A test should check that indexes built through the split path match the serial ones, especially near the parallel_rows boundary.